Schedule files exported from spreadsheets in many locales write dates day first (15/03/1999 or 15.03.1999) or year first (1999/03/15). Today the date reader accepts only month-first slashed dates, ISO dates and written-out dates, so such schedules either fail with a format error or quietly swap day and month. We want a way to tell the reader which order the schedule uses: day first, including the dotted form, or year first with a four-digit year. The default should stay month first, ISO dates should keep working in every order, and an error message should name the form actually expected.

Right now NumericDate reads m/d/yy or m/d/yyyy and nothing else. The separator is always '/', and the first number is always taken as the month. The year takes two or four digits, and a two-digit year is widened inline: 00-29 becomes 2000-2029 and 30-99 becomes 1930-1999. ParseDateTime tries NumericDate, IsoDate and WordsDate in turn, each with a fresh Scanner, and takes the first form that reads a date, giving up unless that form reaches the end or is followed by blanks. There is no parameter for order. A day-first schedule therefore gets read as month first, which rejects "15/3/1999" but silently swaps "05/03/24".

I will add a DateOrder parameter to ParseDateTime, defaulting to MonthFirst so existing callers keep their behaviour. NumericDate will take the order and a separator. For YearFirst it reads a first number of up to four digits and insists on exactly four, so "99/03/15" is rejected instead of guessed. After that come month and day, and no year widening is needed. For the other two orders the third number is the year, still rejecting three digits, and the first two numbers are assigned as day and month or month and day. I am pulling the two-digit widening out into FullYear so the rule has a name and is written once.

The function-pointer list in ParseDateTime can't carry the extra arguments, so I'll replace it with a small ReadDate switch over form indices. The forms are slashes, then dots, then ISO, then words. The dotted form only applies to DayFirst and yields nullopt otherwise, so "15.03.1999" fails under MonthFirst and YearFirst. A lambda list would also work, but the switch keeps the try-order readable in one place. MakeDay still validates the calendar, so "31.02.1999" is rejected. ISO dates and words stay available in every order.

The schedule loader has to pass format_.dateOrder to both ParseDateTime calls, and its format error should name dd/mm/yy, yyyy/mm/dd or mm/dd/yy to match. The command line needs a way to pick the order. Tests should pin down several things: day-first slashed and dotted dates with and without times, ISO and words in DayFirst, and a month-first string rejected under DayFirst. For YearFirst they should cover four-digit acceptance and rejection of a two-digit leading year, plus dotted dates rejected outside DayFirst. The existing month-first cases should keep passing through the default argument.